When a multi-strip Group 4 TIFF has a strip that delivers fewer rows than RowsPerStrip, every later strip is drawn too high on the page. The early end can come from cut data, a coding error, or a strip with no bytes. A strip's first row should be fixed by its index, strip × RowsPerStrip, whatever the strip before it managed to decode. Rows a short strip failed to deliver should stay blank as white paper. At present one damaged strip shifts the rest of the image upward, and the later content lands in the wrong place.

The region decoder in run() handles a strip boundary this way: when stripBoundariesRestart is set and the decoder reports kCodeChanged, it calls decoderNewStrip(st) and carries on. decoderNewStrip only resets the coding state. The decoder's line count (st.lines) and the output row (nextY) continue from wherever the previous strip stopped. If a strip's data is truncated halfway, only some of its rows come out. The next strip's first line is then written directly after them instead of at its proper row, and every strip after that is off by the same amount.

The fix is to resynchronise at each strip start. The StripReader knows the current strip index and rowsPerStrip, so the expected first row is s.current × s.rowsPerStrip, computed in 64 bits so it cannot overflow. If that row is beyond st.lines, I advance both counters. nextY moves by the number of skipped rows that fall inside the requested region, so the range is clamped to req.firstLine and req.endLine. The decoder moves through a new decoderSkipTo, which sets lines forward (capped at height) and clears groupLeft so that thinning starts a fresh group. The skipped rows get no output and stay blank, which matches how a strip that ends early already leaves its remaining lines blank. I could have padded the short strip by emitting white lines until it was full. That needs the sink and more machinery, though. Skipping the count is simpler and gives the same visible result, because untouched rows are already white. The skip is called right after decoderNewStrip, while the output is drained.

Edge cases: if row is less than or equal to st.lines, nothing happens. This covers normal strips and also avoids moving backwards when a strip delivers more rows than expected. An empty strip (zero byte count) should just take part in the same path: its rows stay blank and the next strip jumps past them. When the region starts partway through, the skipped span may lie partly before firstLine, which is why `from` takes the larger of st.lines and req.firstLine. Whether an empty strip actually raises kCodeChanged, or needs separate handling in the strip reader, still needs checking.

The test builds two ten-row G4 strips with the existing encoder, encodeToBytes into a byte string, and cuts the first strip's data in half. It checks that row 0 decodes correctly, row 9 is blank (64 only), and rows 10 to 19 match the second strip exactly. A second variant puts a zero-length strip in the middle with ImageLength 30. There it checks that row 15 is blank and the second strip's rows land at 20 to 29. The test file needs the ccitt_encode header to use encodeToBytes.